The headless `get` command runs the engine by hand today. It wires the listening port, the task pool, the two rate meters, the network observer, UPnP mapping and seeding-time tracking itself, which copies what the main window does. The two paths can drift apart in how they start the network, apply rate limits, count seeding time and stop tasks. The headless run should drive the engine the same way the window does, and it should keep its existing exit codes, messages and progress lines.

Right now headless_session owns a queued_net_observer, two RateMeters and a TaskPool. start() builds a network_options and passes it to TaskPool::SetPort, and when UPnP is wanted it attaches a port-mapper factory. Then it sets the meter limits and calls configure_slots. Each running_task also keeps last_state and upload_started so the session can time seeding itself. All of this is engine plumbing that the window already needs. The window is being built around a session_controller that owns the engine, so the CLI should use that controller too and not keep a second copy.

The plan is to replace the pool, the meters and the observer with one std::unique_ptr<torrent::session_controller> built on m_clock. start() fills a session_start with port, listen address, max connections and the UPnP flags, calls start_network, and keeps the same switch on set_port_result. The bind_failed and no_thread cases still reset the session and return get_exit::no_listen_port. Rate limits and seeding time go to the controller. Since the controller now times seeding, running_task drops last_state and upload_started. That also means the old end_task, which took a final state, no longer fits. I'm splitting it. end_task covers a user stop or a failed start: one last refresh, then the stop. finish_task prints the closing line for a task that ended, given its final state and whether it completed. pieces_present comes out as a helper. The destructor and listen_port() switch to m_session. open_all's StartTask call and the rest of the .cpp still need a look to route them through the controller.

Tests should check that a bind failure still gives no_listen_port with the same message, and that the printed port comes from the controller. A task that completes should get exactly one closing line after the seeding time, and an interrupt should stop every task once.